The mapping from a stream value's type to a property type code is written out twice as literal strings: once privately in the mass property setter and once in the controls test. Both could drift from the codes the framework gives properties. Expose one mapping that both can use, derived from the same source as the property codes.

Today the setter file keeps `typeCodeOf` in an anonymous namespace. It returns the literals "i4", "b", "c" and "s" for Int32, Boolean, Color and String. `propertyFor` compares that against `property->typeCode` to refuse a stream value of the wrong type. The test has its own `codeOf` with the same literals, plus "?" for an unknown type. Property records get their type codes from the C++ types through the conventions in Abi.h. If one of those ever changes, the hard-coded literals here silently disagree, and every record of that type would be refused.

So I'll move the function out of the anonymous namespace as `PropertyTypeCode`, declared noexcept in PropertyStream.h. Each case will return `Convention<T>::code` for `std::int32_t`, `bool`, `Color` and `std::string_view`, which ties it to the same source as the records. An out-of-range enum still yields an empty view, and that never matches a property code. The test should drop its copy and use this function. It should pin down that every stream key's type code equals its property's type code.